The modern options dialog and the main window each draw their own colour swatch icons with near-identical private helpers; only the size differs. The dialog also builds its dark preview by itself: it calls darkColors and then resets hover and active to derived by hand, restating a rule that belongs with the scheme variants. If that rule changes, the preview and the real dark output can drift apart. One swatch drawing, with the side length given by the caller, should serve both places, and the dialog's dark preview should use exactly the dark document that the rest of the program uses.

Right now showOptions in ModernOptionsDialog uses a local colorIcon. It builds a 14-pixel pixmap scaled by devicePixelRatioF, fills it with resolvedColor and draws a black frame at 0.5 offsets. TForm1 has a swatchIcon of its own that does the same at 12 pixels. Both pull in QPainter, QPixmap and qtcolor.h only for this. I am moving the drawing into one shared swatchIcon(color, side, pixelRatio) in its own header. The side is a parameter so that the dialog keeps 14 and the extras menu keeps 12. The alternative is one fixed size, but that would change how one of the two looks for no gain. Once both callers pass their size, the two local helpers and their Qt painting includes go away from both files.

The dark preview is the bigger issue. The dialog wraps colors and m_options in a SchemeDocument and asks darkColors for an optional TColorScheme. It then copies m_options and sets hover and active to ColorChoice::derived(), and a comment says "the rules have it". That rule belongs in the scheme variants code, not in a view. I want a darkDocument that returns an optional SchemeDocument carrying both the dark colours and the options that go with them. The dialog then just passes dark->colors and dark->options to m_darkView. I still need to check in schemevariants that darkDocument exists or add it there. It must set hover and active to derived in the same way, and darkColors should probably be written in terms of it so that the two cannot diverge.

The edge cases stay as they are. When there is no dark variant, the optional is empty, and both m_darkView and m_darkCaption are hidden through has_value(). When there is one, every option other than hover and active has to come through unchanged, just as the copy of m_options did before.

A test should pin down the rule in darkDocument: given options with explicit hover and active colours, the dark document's options have both set to derived, and its colours equal darkColors for the same input. A second check is that darkDocument returns nothing exactly when darkColors does. For swatchIcon, a test can check that the pixmap is side times the pixel ratio, that the inner pixel has the resolved colour and that the edge is black.